The main window declares its command actions one by one, and nothing checks that each one is actually created. An action left unset makes a null pointer in a menu or toolbar list, and that null is quietly shown as a separator. Every declared command should be guaranteed a live action that belongs to the action list, and the tests should check this.

Today the main-form test checks only that the action list holds 84 actions, and then it checks the menu texts. That count can be right while an Action<name> member was never assigned. In the menu builders a missing member is a null pointer, and a null is the marker for a separator, so the gap never shows up. Elsewhere I am moving the declarations into one X-macro, GP_MAIN_COMMANDS. The action table then gets a static_assert that each command has exactly one row. The item lists take a type that rejects a null action at run time.

In this test I reuse the same macro, so the list of commands is not copied by hand and drifts with nothing. For every name I expect the member to be non-null and to occur exactly once in form->ActionList->Actions(), using std::count, so I add <algorithm>. Each failure is tagged with the name so it is clear which command broke.